In the splash screen and the About box, the copyright notice and the version text can run past the window's margin or be cut off by their labels. A long version string like "V 2147.99.99 Build 99" is the worst case. Both texts should sit fully inside the content area, keeping the same margin on the left and right as the About picture keeps from the right edge. Neither text should be clipped, and the two should not overlap.

Right now ApplyLayout only toggles visibility of pieces like imCSlice and imAbout. lbNotice and lbVersion stay wherever the form's fixed geometry put them. The form places the two texts against the edges, with the version's last digit under the right edge. So a version wider than its label gets cut, and text that sits flush against the edge ignores the margin the rest of the box respects. The form has no explicit margin value, so I derive one from the About picture: the content width minus imAbout's right edge.

From that margin I compute a right limit. The version label gets the larger of its current width and its sizeHint width, capped at the space between the two margins, and it is right-aligned to the limit. The notice starts at the left margin and ends at the form's original gap before the version, clamped at zero. I keep the form's own gap instead of inventing a spacing, so the designer's intent survives. This runs at the start of ApplyLayout, so the first show handles it. A caller that changes either text must run it again.

Tests should measure where the text is actually drawn, using the font metrics, alignment and word wrap. That text must lie within the margins on both sides, inside its own label, and clear of the other text. The tests cover the About box, the start-up splash, and several version lengths up to the widest packed one.